Every store write commits on its own the moment it is made, so a request that changes several rows, or several parameters across files, is seen by other processes half-done, and a failure partway leaves a partial change behind. A request's writes should stay private, while the request still sees them itself, until the request commits or ends, and then appear together. Later writes in the same request should go into a fresh transaction. Two requests taking the same two files in opposite orders must both succeed rather than one stalling until the busy timeout and failing.

Right now each kxdb call such as kxdb_row_write, kxdb_rows_write or kxdb_row_delete opens the database file, does its work and commits before returning, so another connection sees the change immediately. That is fine for a single edit, but a request that rewrites a block of rows and deletes another exposes every intermediate state to concurrent readers. If it fails halfway it leaves whatever it had already committed. I want a per-process request scope: between kxdb_request_begin and a commit, writes to a given file accumulate in one open transaction per file, and nothing becomes visible until kxdb_request_commit or kxdb_request_end.

The semantics need to be pinned down precisely. Inside the scope, reads through the same handle must see the request's own uncommitted writes. The test reads row 2 after writing {5,6,7} and expects 7. kxdb_request_commit ends the current transactions but leaves the scope open, so later calls in the same request start a new transaction that the final kxdb_request_end closes. kxdb_request_failed should report whether anything in the scope went wrong, and it reads zero on a clean run. Outside any scope, calls have to commit one by one again, exactly as today, so existing callers keep their behaviour.

The harder part is locking across files. Once a request holds a write transaction on file A and then needs file B, it can meet another process that holds B and wants A. With plain busy waiting, each side sits on its lock until the busy timeout and one request fails. The fix suggested by the problem is to stop waiting while holding something: when a further file is busy, the request gives up what it holds and then waits for the file it needs. Because a mid-request commit is already part of the model, giving up probably means committing the held transactions rather than rolling them back, so no work is lost. I still need to confirm how the begin path detects busy and whether retrying it interacts with the existing busy handler. A global lock ordering would be an alternative, but requests do not know in advance which files they will touch, so ordering cannot be enforced.

Some edge cases matter. Writing again inside the scope a row committed before it should leave one row, which the test exercises with row 0. A delete of a row written inside the scope must stay hidden until the commit. kxdb_close_all must be safe to call after a scope ends. In the forked children it runs before _exit, so any open transaction handling has to finish in kxdb_request_end first. Forked children must not share the parent's handles, which is why the parent closes everything before forking.

Beyond the store layer, the request dispatcher probably has to wrap each request in begin and end and turn a failure into an error reply. Those call sites still need a look. set_param_int and get_param_int presumably route through the same kxdb paths, and I should check that they do, because the deadlock test relies on it.

For tests, I count rows with an independent read-only sqlite connection on nvr_path(db), since a fresh connection sees only committed data. The checks step through the sequence: one visible row before the scope, still one mid-request, three after the commit, three again after a post-commit write, four after the end, and five after an unscoped write. The deadlock test forks two children that take files a and b in opposite orders with a 300 ms pause between them. It requires both to exit zero, and then all four keys to read back as 1.